The encrypted-save tests no longer match what the tool does, and some of them check the wrong thing. Saving eff-identity.pdf now writes a %PDF-1.6 header, not %PDF-1.3. The "version raised" notice is only wanted when the version actually goes up past 1.4. The wrong-password test has to see stdout and stderr apart, and it does not do that reliably today. The embedding test should prove that an encrypted file gets exactly the same fonts embedded as its unencrypted source, not just that nothing was left unembedded. The real-world open test should stop requiring a non-empty font list.

Right now the save test expects `eff-identity.pdf` to keep a `%PDF-1.3` header. For every other case it looks for "Die PDF-Version wurde auf …" in the output, using `c.header != "%PDF-1.3"` as the trigger. The tool now writes that file as `%PDF-1.6`, so I update the expected header. Under the old rule, a case whose header is `%PDF-1.4` would also be required to print the version notice, and I don't want that. I change the condition to `c.header > "%PDF-1.4"`. Because the comparison is on strings, 1.5 through 1.7 count as raised and 1.3 and 1.4 do not. That holds as long as the minor version is a single digit, which is true for every header in the table.

The wrong-password test builds its two stream variants by appending shell redirections: ` 2>/dev/null` for stdout only, and ` 2>&1 >/dev/null` for stderr only. `RunTool` probably has its own default handling of stderr, so those redirections can clash with it and the split stops being clean. I pass `TToolStreams::OutputOnly` instead. For the stderr variant I wrap the command in `{ … 2>&1 >/dev/null; }`, so the swap happens inside a group and whatever `RunTool` does applies to the group's stdout. The assertions stay as they are: exit status 3, empty stdout, and the one message on stderr. I still need to check that `TToolStreams` exists with that member in the test helpers.

The embedding test currently runs pdffonts on the deciphered output. It fails if any Type 1, Type 1C, TrueType or CID font shows "no" in the emb column. That regex depends on the exact spelling of the type column, and it assumes every font must end up embedded. Some fonts may legitimately stay unembedded, so the check is brittle in both directions. The question I actually care about is whether encryption changes what embed does. So I run `embed` on the plain source, `corpus/gs-std14-v12.pdf`, and compare. Its exit status must equal `run.status`, and its font/embedded listing must equal the listing of the deciphered encrypted result.

To compare the two listings I need a normaliser over pdffonts output. It matches each data row with a regex anchored on the three yes/no columns followed by the two object numbers, so header and separator lines drop out. It takes the first field as the name and strips a subset tag when the seventh character is `+`. Because of `substr(6)` the leading `+` stays, so a subset font reads like "+LiberationSerif". The tag letters are random, so without this step the two runs would never match. Row order may differ between files, so I sort the rows before joining them. A plain equality would also pass if embedding silently did nothing in both runs. To rule that out I add an explicit check that "+LiberationSerif yes" appears.

In the test that opens real-world encrypted files, I drop the `EXPECT_GT(fontList.Count(), 0)` line. A successful open with the right page count is the property being tested, and some files may legitimately report no fonts at open time.

What the tests should pin down: the exact header per case, the version notice only when the header is above 1.4, clean stdout/stderr separation with exit 3 on a wrong password, and identical embed results with and without encryption, including at least one real embedded substitute. The new `std::sort` needs `<algorithm>`, so I add that include. The existing qpdf `--check` on the output stays.